Registering the program for a file type on the Linux desktop is incomplete. The icon is never installed in the user's icon theme. The program is not made the type's default handler. When something fails, the caller cannot tell, because nothing is reported. Registration should install the icon, set the program as the default, and report whether it all succeeded, with a reason the program can show. Other code also needs to know which MIME type is registered for a given extension.

Today RegisterFileType returns void. It writes a package of the shared MIME database under $XDG_DATA_HOME/mime, holding the extension's glob, the description and the icon name. It also writes the desktop entry in $XDG_DATA_HOME/applications and refreshes the desktop's databases only when a file changed. Anything that cannot be written is silently left incomplete, the same way a missing xdg-mime is. The icon is only named "quelt-<index>" and is never placed anywhere the desktop looks, and no default application is set. The result is a type with no icon that may open in some other program. The caller, probably a settings dialog, cannot warn the user.

I'll make it return BOOL and take an optional CString* reason, defaulting to nullptr so existing calls still compile. The reason is in code page 932, the text encoding the rest of the program uses. The icon comes from "icons/<resource id>.png" beside the program and is installed with xdg-icon-resource. xdg-mime then sets the default. Any failed write or failed helper gives FALSE, including a missing helper, which was tolerated before. Registration stays per user, root included.

I'll add FileTypeMimeName, which accepts the extension with or without its dot. Other code can then ask for the type without copying the naming rule. It should give the same name whether or not the dot is present. CSV should map to the shared database's text/csv and not get a type of its own. Callers need checking, and a test should cover both spellings of the extension and the CSV mapping.